The command-line tool and the library's own encoding code reach into the private header tolvane/detail/JSONCoding.hpp, using its `detail` namespace for OutJson, Decoder, Json, parseDocument, encodeNumber and shortestDecimal. These JSON helpers are what every client needs to turn tolvane values to and from JSON the same way the library does. Relying on an internal header means clients have no stable contract, and the helpers can move or break without warning. The helpers should be a supported public part of the library, and the CLI should use them the way any outside client would.

Right now the commitment commands include tolvane/detail/JSONCoding.hpp and pull `detail::OutJson` into scope. They write numeric fields through `detail::encodeNumber`. Those fields are activatedAt, projectedEnd, remainingSeconds, latestPermittedEnd and maximumExtension in `commitmentJSON`, plus requestedEnd and latestPermittedEndTime in `runExtend`. The state loader, the directive commands, the CLI entry point and the library's Commitment coding do the same thing. They also use `detail::Decoder`, `detail::Json`, `detail::parseDocument` and `detail::shortestDecimal`. A front end that ships with the library depends on a namespace that is named as private. That is the signal that this surface is really public API.

The plan is to publish the header as tolvane/JSONCoding.hpp and put its contents in a `coding` namespace. A plain `using namespace tolvane::detail` in the callers would only hide the dependency, and keeping the file under detail/ while documenting it as public would send mixed messages. A dedicated `coding` namespace keeps the helpers grouped and out of the top-level `tolvane` namespace, where names like `Decoder` or `Json` could easily collide. In this file the work is mechanical: change the include, the `using coding::OutJson` declaration, and every `encodeNumber` call. The include also moves up so the tolvane headers stay in sorted order.

Every other user has to change in the same step, or the build breaks. That covers CommitmentState, the directive commands, main, the numeric formatting helper and the library's Commitment coding. The Commitment source probably also needs tolvane/Hashing.hpp included directly, because the old detail header probably brought it in indirectly. I still need to check whether to keep a compatibility shim at the old path for external users, and to search for any remaining `detail::` references.

The output format must not change. Tests should confirm that the JSON from `commitmentJSON`, the extend ruling document and the saved state file are byte-for-byte identical to before. That includes number formatting such as 615 and 600.25, and nan and infinity spelled out in text. The tests should also decode a saved state file again to show the Decoder path behaves exactly as it did.